The benchmark harness carries its own copies of things the test suite already has: starting the program headless under fork/exec with its own runtime folder, loopback connects with TCP_NODELAY, a free-port finder, /proc probes, a temporary-folder maker and a ttyrec frame encoder. The two copies can drift, so the benchmarks and the tests may end up running the program differently or writing recordings differently. The benchmark should launch the server, open viewer connections and write recordings the same way the tests do. Its measurements and its status-line handling should stay as they are.

Today `Server` forks by hand. The child gets stdout on a pipe and stderr in a log file, has `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` set, and execs the binary with `--headless`. The parent drains the pipe without blocking into `out_`, trims it once it passes 1<<20 bytes, and does its own `waitpid`, SIGTERM/SIGKILL and /proc reading. `ViewerPool::Connect` and `ConnectWeb` each build a `sockaddr_in` and set TCP_NODELAY. `Recording::Bytes` packs the 12-byte little-endian headers itself. `WriteTo` needs a folder from `MakeTempDir`, and callers must unlink and rmdir it afterwards. All of this also exists in tests/support as the process runner, the loopback helpers, the process probe and the ttyrec writer. I want one implementation.

For `Server`, I build an `OmbrixLaunch` with the program, `--port`, an optional `--web-port` and the recording. stderr goes to `stderr.log`, and `outputTail` is set to 1<<19 so only the recent status lines are kept. The old code kept the same amount after a trim, so nothing is lost. I no longer pass `--headless` or the environment myself. I expect the runner to supply the headless setup and runtime folder, but that still needs a look. The destructor and the deleted copy operations go because the owned process should handle cleanup. `HasLine` and `HasLinePrefix` forward to it, and `Pid` and `StdoutFd` come from it. `RssKb`, `CpuSeconds`, `FdCount`, `Alive`, `Stop` and `ShrinkOutputPipe` leave this file. Their callers still need checking against the header and the probe helpers so each one still resolves.

One subtlety is `listeningNs_`. It used to be set inside `Drain`, and `WaitForLinePrefix` called `Drain` in its loop. Now the runner does the waiting itself, so I need a small `NoteListening` that runs after both `Drain` and `WaitForLinePrefix`. The stamp is taken when the harness notices the line, which is close to before but not inside the polling loop. Startup-to-listening figures could shift by a poll interval, and I accept that.

For viewers, the fd becomes a `UniqueFd`. `Connect` uses `NewLoopbackSocket({.noDelay = true})` plus `StartConnect`, and it marks the viewer closed if either fails, as the EINPROGRESS check did before. `ConnectWeb` used to connect in blocking mode and then switch to non-blocking. Now it uses `ConnectLoopback`, which returns already connected, so the upgrade request can still go straight out. Whether the returned socket is non-blocking needs a check, because `ReadViewer` relies on EAGAIN. Both paths share a new `Add`, which registers with epoll. `CloseAll` becomes `fd.Close()`. In the other benchmark file, the stalled newcomers become a vector of `UniqueFd` released by `clear()`. One difference: a refused connect there now leaves a socket in the vector instead of -1, which is harmless for a count of memory.

For recordings, `Bytes` returns a `QByteArray` built with `AppendTtyrecFrame`. `WriteInto` writes through a `RecordingFolder` and exits with a message if the path comes back empty. The old bool was ignored by every caller, so a failed write went unnoticed and the program would simply play nothing. The call sites in `RunPaced` and `CatchUpMemory` drop their unlink and rmdir, since the folder owns that. `FreePort` still gets called there, so it must come from the shared loopback helpers.

To check the work, a test should confirm that `Recording::Bytes` is byte-for-byte what the old encoder produced for a few frames: seconds, microseconds and length as little-endian 32-bit words, then the body. A benchmark smoke run should reach "connection: " with `ListeningNs` set, the viewers' streams should match, and no descriptors or temporary folders should be left behind after `Stop`.